Short sounds are decoded whole at load time, but the buffer size assumes a fixed byte count per frame whatever the file's channel count. There is also no way to see how much decoded audio the sound list holds in memory. Size each sound by its real channel count, and report its decoded bytes so they can appear in a memory breakdown.

Right now a non-streamed sound's single OpenAL buffer is filled with GetTotalFrames() * 4 bytes. That fits stereo at 16 bits but not mono or any other channel count. I want the fill size to be frames × Channels × 2, with a damaged length still ending at the real end of the data. Once the whole sound is in the buffer I free Scratch, and I also close the decoder, since its state is no longer needed. The class comment should say that short sounds are decoded at their own channel count.

For the breakdown I am adding a const GetHeldBytes on CSound. It takes the manager's lock, like every other operation. It asks OpenAL for AL_SIZE of Buffer and of each StreamBuffers entry (only when HasStreamBuffers is set), skips buffers that are zero, and adds Scratch.capacity(). CSoundManager then sums this over Sounds. A test should check that a mono sound reports half the bytes of the same-length stereo sound. It should also check that an unloaded sound reports zero.